A client that asks for a sanitized dump now gets "failed", no report, and a log line that sanitization is not available in this build. It should instead get a report built from the sanitized view of its snapshot, or none at all. That way such clients can still have their crashes reported without leaking the data they asked to keep out.

The class comment on CrashReportExceptionHandler lists sanitized snapshots among the things this build lacks. It says a request that needs a sanitized snapshot or a broker fails with one log line. The FeaturesNotInThisBuild test pins that down with a "sanitization" case. That case passes --sanitization and expects the message "sanitization is not available in this build" with no report. Now sanitization is being supported, so that early failure goes away. The handler has to build the sanitized view of the snapshot and write the report from that view. If sanitizing fails or the view says not to report, no report is written. A raw-snapshot report must never be the fallback.

The comment needs a new paragraph saying this. Sanitization also comes off the unsupported list, leaving uploads, crash envelopes and the ptrace broker, with a failing request described only for the broker. The sanitization case and its wording come out of the FeaturesNotInThisBuild test. The remaining cases still expect one warning, a pending report, and the client ending by its signal. A new test should check that a sanitized request yields a report only from the sanitized view. It should also check that the no-report outcome leaves nothing behind.